When no Documents folder exists, the form has no data folder. Software release archives then get written relative to whatever directory the program was started from. Pressing Refresh List downloads the release into that folder, and dropping an archive on the form copies it there. Both leave stray files in unexpected places. Instead, Refresh List should tell the user "No Documents folder was found to keep the software releases in." and do nothing else: no download, no files written, the list left empty, and the form not left busy. A dropped archive should not be copied anywhere either.

Right now RefreshListClick first checks refuseWhileBatchRuns. It then makes a temp dir, sets Busy and fetches the manifest, with no check that DataDir is set. copyDroppedRelease copies the dropped file to softwareFolder() plus its file name and then calls RefreshReleaseList. When DataDir is empty, softwareFolder() probably yields a relative path, so the copy lands under the current working directory. That is the real cause. Both entry points trust a folder that may not exist.

I'll guard both at the top. In RefreshListClick, after the batch check and before MakeTempDir or Busy is touched, an empty DataDir shows an error through showErrorOk with a new text constant placed next to the other UI texts. Checking this early means no temp dir is made, no HTTP request goes out and Busy never flips. In copyDroppedRelease I'll return silently. A drop is a background action, and the user gets the message as soon as they refresh. I could instead make softwareFolder() fall back to some other location, but picking a folder for the user is guesswork. Refusing clearly is the more honest behaviour.

The test hides the documents folder by renaming it, then chdirs into a fresh folder under the test home. A scope guard restores the working directory and the documents folder. The test starts the rig, publishes a release and asserts DataDir is empty. It then drops a desktop archive and clicks RefreshList. It should pin down that the dialog text is exactly the one given, that no HTTP GETs happened, and that the started-in folder stays empty. It should also check that the release list is empty and Busy is false.